The NF-e access key check accepts some malformed input: a letter in place of a digit can slip through when the remaining 43 digits happen to end in their own modulus-11 check digit. Only the formatted separators should be tolerated, and only exactly 44 digits are valid.

TChaveNFe::ChaveValida probably drops every non-digit character before checking length and the check digit. So a key with a letter where the model or series digit belongs shrinks to 43 digits, and if the last of those is their own modulus-11 digit it passes. The test comment describes this as the shape of a fuzzing finding. I want to reject any character that is neither a digit nor one of the separators in the formatted key (dot, slash, dash, space) instead of skipping it silently. I also want to require exactly 44 digits rather than just checking the trailing digit. A tab is whitespace but not a real separator in the printed key, so it should fail too.

The test should pin down each of these: a letter in the model slot, a letter in the series slot, a key too long after appending "00" to kBase, and a formatted key that uses a tab. The validator itself probably needs the matching change.